The CLI help test that scans the "Exit codes:" section calls std::isdigit on a plain char and relies on <cctype> arriving through other headers. Passing a negative char value is undefined behaviour. The test should include what it uses and classify characters correctly on every platform.

In Cli.HelpFitsEightyColumnsAndNamesEveryFault, the loop after the "Exit codes:" line checks whether each line starts with two spaces followed by a digit. If so, it parses the number with std::stoi. The digit check passes line->at(2), a char, straight to std::isdigit. Where char is signed, a byte of 0x80 or above becomes a negative int. That is outside the domain std::isdigit accepts unless it equals EOF, so the behaviour is undefined. Help text with a non-ASCII byte in that column could trip it. The file also never includes <cctype> itself.

The fix is to cast to unsigned char before the call and to include <cctype>. I prefer this to switching to a hand-written '0'–'9' range check, because it keeps the existing intent and has the smallest footprint. The test's assertions stay the same. Only the classification becomes well-defined, and the longer condition gets wrapped across lines.